When a frame definition leaves transforms until asked for, a row that reads a variable name with no row of its own can still land on another row's slot through its hash. That other row can be left, so the reader gets a different value than a full decode would. Left decoding must give the same values, log and messages as a full decode in this case too. Decoding also does avoidable work on every frame: a deferral check on each evaluated value even when nothing is deferred, and hashing sub-frame selector names on each call.

FindDeferrableRows builds WriterOf, which maps each frame slot to the one row that writes it, or -1. It records each row's own name and every asked transform name, but only when Asked.Row >= 0. A name that resolves to no row is skipped, yet it still reads whatever fills the slot of its hash. If two names share a hash, such as a row's "Ab&" and a free name "AaG", the reader of "AaG" really depends on "Ab". Nothing stops "Ab" from being judged the only writer of its slot, so it can be deferred. I want to record every asked name, with Asked.Row passed through. A row of -1 then marks the slot as having no sole writer, so a row filling it is not deferred. The comment on WriterOf should say that -1 now also means "read by a name of no row". I still need to confirm that Write handles an incoming -1 that way.

For speed I add an AnyDeferred flag. FindDeferrableRows resets it, and DeferUnused sets it once the final Deferred vector is known. The copy constructor must carry it over, and IsDeferred checks it first. In Evaluate I put IsDeferred first in the Late condition so the common case exits early. VariableValue gets an overload that takes a hash, and the string version forwards to it. The Quorin sub-frame rules can then hash their selector names once, at startup.

The test adds a Collision structure: "Ab" with transform "Ab*2", and "U" reading "AaG+1". With "U" in use, the left decode must match the full decode in values, log and messages.